The club menu screens have no options and save menu. Players cannot save or load a game from it, quit, reach help, or change the shared settings: sound, autosave, currency and the display option. That menu needs to work, including its save question, saving message and saved notice.

ClubMenuStatics holds only the hub and info-page state, the record texts and the statistics grid, so the options and save menu has nowhere to keep its state. That menu needs to know which step of the save popup it is on: first the saving message, then the notice. It also needs whether a save happened since the options were opened, the currency before its last change, and a currency choice that waits to be applied. The display option row needs its value (0..1), the tick count when it was set to 0, a step and a flag. I am putting these in ClubMenuStatics next to the other menu state, not in separate globals, so they are reset and kept with the rest. The fields as jbyte and jint fit the existing runtime types.

The deferred currency uses -1 to mean nothing is pending. A zero-initialised block would read as choice 0, so cStateStaticInit has to set optionTwoPending to -1 beside currentFixtureKind. Tests on the menu bench should pin down several things: the save question, the saving message and the notice, with no notice after a failed save; the load; the quit choices; the help row and the way back; the sound toggling without a confirm; the autosave wrapping; the deferred currency; and a confirm on a settings row doing nothing.